The deconvolution in Analysis > deconv (arg1 by kernel arg2) gives peaks that are too low. Each curve is turned into an image of 17 identical rows, and the result comes out about 11 % below the Richardson-Lucy estimate of the same curves. The peaks need to agree with Richardson-Lucy so the result can be trusted.

Right now kRows is 17. Each curve becomes an image of that many identical rows, while the width is padded to a power of two by padded_width. The image transforms misplace rows when the row count is odd, probably because they expect power-of-two dimensions the way the width already gets them. With 17 rows the peak comes out 11 % under the Richardson-Lucy estimate. I could pad the height the way padded_width pads the width, but the rows are identical copies and their count is my choice, so I'll set kRows to 16. A code comment will record why it must be a power of two, and the file's header comment needs to say 16 rows instead of 17.

I still need to check whether anything else relies on the row count, for example code that averages the rows back into a curve. A test should deconvolve a known curve and check that the peak height matches the Richardson-Lucy result within a small tolerance.